Generated Go file names come from table names with only path separators and control characters replaced. Two tables can still end up with the same file name, a name can be too long, or the go tool may skip it. Every table needs a distinct, usable file name.

Today genFuncFileName joins DbName, ".gen.", the table name and ".go", and turns "/", "\" and control characters in the table name into "_". That keeps the file inside the output directory and readable on a terminal. It cannot do more, because it sees one table at a time. It cannot tell whether another table, or the shared gen.base.go, already has that name. Checks for length and for names the go tool treats specially (probably a leading "_" or ".", or suffixes read as build constraints) also fit better where every name is known. So genFuncFileName should only make the raw joined name and document that. Generate then settles all names of the run together in a separate place (generate/filenames.h), covering the directory, build, clash and length rules at once.

The FileNames test can no longer call genFuncFileName and expect a cleaned name. Instead it runs Generate on a one-table schema named "shop" and checks that there are exactly three output files. It takes the table's file as the third one and compares it with the expected name. The cases where letters and other bytes stay unchanged must still hold. Other callers of genFuncFileName need a look, since they may rely on the old cleaning. Further tests should cover two tables that collide, a table named like the base file, and very long names.